Sound channels mix into two separate left and right sum buffers, so every span mixer walks and writes two streams per frame and needs its own variant for mono output, centred pan and panning. I want each frame's left and right sums held together, so the mixing is cheaper and the mixer variants simpler, with identical output.

Today sndSoundChannel::mixBlock takes left and right int32_t pointers. It picks a span mixer from three layouts, MonoOut, Split and Panned, and passes a separate leftFactor and rightFactor. For mono output the right sums are never touched. The music channel does the same, choosing sndAddMusicSpan<true> or <false>. I will pass one buffer of packed per-frame sums instead. Then a single factor that holds both the left and right weights covers mono output as (v, 0), a centred mono source as (v, v), and panning as (2v − w, w) with w = 2v·pan >> 8. That folds MonoOut and Panned into one Summed layout. Only a centred stereo source still needs Split, with a second factor (0, v) for the right source sample. Keeping two arrays would leave the layouts duplicated, so I pack the sums.

The header's mixBlock signature changes, and with it the SpanMixer type, the music channel's mixBlock, mixTracks and mixTrack, and the output writer, which must unpack left and right before clipping. I still need to check that the left half can never carry into the right half at the largest factors. Tests should pin down that mono output leaves the right halves at 0, that the panned and centred factors match the old leftFactor and rightFactor values, and that the clipped 8-bit and 16-bit output is unchanged.